Filtering a large table with a search, whether counting matches or browsing through them, is slower than it needs to be. The filter tests records one after another in file order, and each test stalls waiting for that record's bytes to arrive from memory. The wanted outcome is faster counting and browsing over big tables, with exactly the same results and no change to how searches are written or run.

Today `RecordTest::matches` binds the search items to the header on first use, then walks `bound_` and calls `holds` for each item against the record bytes. Nothing tells the processor which memory will be needed next. Counting and browsing probably visit records mostly in physical order, so the addresses of upcoming records are predictable: record bytes plus a multiple of `recordLength`. A hardware prefetcher may catch a plain stride. But when fields sit far apart within a wide record, or only a few fields are read, I'd rather ask for exactly the lines we will touch. So during `bind` I compute the cache-line offsets the test actually reads. That means the deletion flag at offset 0 plus the line holding the start of each item's field, only for items with a real `fieldIndex`, with duplicates removed. The set is capped at a handful of offsets so the per-record overhead stays small. In `matches` I then prefetch those lines a fixed number of records ahead.

Prefetching everything in the record would waste bandwidth on wide tables, and reading ahead blindly inside `holds` would repeat the work for every item. Computing the offsets once per binding keeps the hot path to a short loop. The offsets live in a mutable member next to `bound_`, declared in the header, because `bind` is const and the test runs on one thread. Past the end of the mapping, `__builtin_prefetch` does not fault, so the last records need no bounds check. Fields spanning two lines only get their first line, which is acceptable. Tests should pin down that match results are unchanged, including for the final records of a table and after rebinding to a different header.